The receipts report panel's header exposes `_processReceipts`, its helper that picks the client's last-loaded receipts for a date range, as a public member. Tests call it directly, which ties them to internals. That helper should be private, and the tests should check the report through what a user does and sees.

Right now `ReceiptsReportPanel` declares `_processReceipts(fromDate, toDate)` in its public section, beside the `fromDate()`/`toDate()` accessors. Its leading underscore already marks it as internal. The drawer reports test builds a bare panel and checks the receipt numbers the helper returns. That means a refactor of the filtering can break the test even when the saved report is still right. I'm moving the declaration into the private section with `_onGenerate` and `_generateReceiptsReport` and keeping its comment. I'm not adding a friend declaration or a test-only accessor, because that would only move the coupling somewhere else. The dashboard chart's `_buildMonths`/`_buildBarGroups` get the same treatment.

The test then has to drive a real panel in a shown window. It ticks the range checkbox when there is a to-date, picks the dates, clicks generate, waits for `reportSaved`, and reads the receipt rows back from the saved PDF with pdftotext. Reports can be saved before the click returns, so the spy must be in place before the click. The test should pin down the boundary receipts: those on March 31 at midnight and at 10:00, and the one on April 1 at midnight, both with and without an end date.